Specialised database classes cannot change how a database reports its name, and they cannot reuse the routine that loads the host's database record. Subclasses need to override the name lookup and to read the record themselves. This avoids duplicating the host call or working around the base class.

Right now `getName` is a plain member, so a derived database type that knows its name some other way still gets the base behaviour when it is called through a base pointer or reference. `readInfo`, which clears a `HostDatabaseInfo`, keys it with this database and reads it from the host, is private. A subclass that needs more fields from the record would have to copy that sequence. I'll make `getName` virtual and move `readInfo` into the protected section beside `makeCurrent`. I'll also document its contract there: it returns false when the record cannot be read, and the host code is kept.

I'm not making `getReference` and `getTitle` virtual as well. Only the name needs to vary for now, and each virtual adds dispatch and a stable override point. The class probably already has a virtual destructor, which I should confirm. A test should show that an override of `getName` is the one called through a base reference. It should also check that a subclass calling `readInfo` on a database it cannot read gets false.